Several places in the client work out the parent folder of a path through cliutil::FolderOf, each with its own nearby include set. The parent of a path should come from the one shared clean-path helper, so every caller gets the same answer and there is a single place to keep correct.

CacheFolder::Empty trims the given dir and takes the last component as the name. It returns early when that name is empty, "." or "..". It then opens the parent through cliutil::WalkedFolder::Open(cliutil::FolderOf(trimmed)) and opens the child with openat using O_NOFOLLOW and O_DIRECTORY. The same FolderOf call appears in OpenInstallFolder, in WalkedFolder::Open when it makes a missing folder, in StateCanBeMade, and in RemovePath. I am moving every caller to cliutil::Dir from clean_path.h rather than keeping a second parent-of helper beside it. This file also needs the clean_path.h include. Whether FolderOf itself goes away, and where it lives now, still needs a look.

The risk is in edge cases where the two helpers might disagree. Some callers stop when the parent equals the path: StateCanBeMade, and WalkedFolder::Open after trimming. OpenInstallFolder stops on "/" or ".". Dir has to return "/" for a root path, return "." for a bare name, and give back the same string for the root so the StateCanBeMade loop ends. A test should pin down those cases and trailing slashes. It should also check that Empty still only clears folders whose last part is a real name.